URLs that name an IPv6 literal, such as a server on "[::1]:81", are parsed wrongly. The host comes out as "[" and the port as the rest, so such a server cannot be reached. Also, a URL whose query follows the host directly, like "http://h?feed=rss", takes the whole "h?feed=rss" as the host.

The parser should give the bare IPv6 address, without brackets, as the host, and should read the port after the closing bracket. A query right after the host should stay a query. This matters now that connections over IPv6 are wanted.

In `TNetURI::ParseURI`, once the "://" is consumed, the host part runs up to the first '/'. That slash is erased with it. The code then drops any user information up to the last '@' and splits host from port at the first ':'. For "[::1]:81" that first colon lies inside the brackets, so the split is nonsense. For "h?feed=rss" nothing stops the host at '?', so the query joins the host.

I will end the host part at the first '/' or '?'. A '/' is consumed as before, but a '?' has to stay in the remaining text so the later path, document and bookmark handling still sees the query. That is why the erase length adds one only when the stop character is '/'.

I will move the host/port split into a small helper in the anonymous namespace. When the part starts with '[', the host is whatever lies between it and the first ']', and the port colon is searched for from that bracket onward. An unclosed bracket leaves the whole part as the host with no port, so there is no partial guess. Without a bracket, the old first-colon split stays. I keep this textual rather than reaching for a resolver or an address parser, as the header says the split does no validation. The header comment needs a line about the brackets.

Tests should pin several cases:
- "http://[::1]:81/x" gives host "::1", port "81" and the path intact.
- "http://[::1]/" gives an empty port.
- "user@[::1]:81" drops the user information first.
- An unclosed "[::1" keeps the whole text as the host with no port.
- "http://h?feed=rss" gives host "h" and keeps the query.
- Plain "h:81" is unchanged.

An end-to-end fetch from a test server listening on ::1 would also help. It should be skipped where IPv6 loopback is unavailable.